A printed or copied chart can list legend entries that the chart on screen leaves out, such as the V-slope guide lines S1 and S2. The copy should list exactly what the on-screen legend lists, even if that chart has never been shown.

Today CopyChart asks SeriesOwner for a TChartSeries. If one is found, it uses owner->Listed(); otherwise it reads the source legend entry's visibility. Listed() knows only about active, listed-when-off and bars. Code elsewhere hides S1 and S2 by setting their markers invisible directly, so Listed() still says true and the copy lists them. For series that are not ours, such as stairs areas, marks and shapes, the copy falls back to marker visibility. The comment notes that this is unreliable for a chart never shown. There are several local HideFromLegend helpers, and none of them leaves a durable record.

I want each series to carry its listing choice itself, as a property stored by one shared function. The copy can then read that property and fall back to the marker only when no choice was recorded. TChartSeries gains a permanent out-of-legend flag that feeds Listed(). Its constructor records the choice for every series, and I replace each ad hoc helper with the shared call. A series without a chart yet still gets the property. A test should check that the printed copy's visible legend labels match the screen's, without S1 or S2.